While a film is still opening, the window keeps handling clicks, so choosing another film or package, or clicking a time code, starts a second opening inside the first. The wrong film can end up shown, and a film that was replaced can still be reported as unavailable. The latest request should win, a replaced opening should end quietly, and a code clicked meanwhile should play once its film is open.

OpenFilm checks the file, sets up the player and then sits in waitForReadyState, which loops on processEvents until the player is Ready or kReadyWaitMs has passed. Any click handled in that loop can call back into OpenFilm, clearVideo or SeekFilmTime, nesting one opening inside another. The outer one then resumes on a player that now holds a different film and may report that film as not ready. SeekFilmTime's only protection is returning when Amov is Busy, which drops the click. Locking the UI during the wait would also block package changes, so I would rather queue what arrives. A small FilmRequests member records each request and tells an opening when it has been superseded. The wait loop then stops early, and the superseded film is logged but neither reported nor set up. OpenFilm splits into openRequestedFilms, which drains the queue, and openFilmNow, which does the real work. clearVideo queues an empty request that closeVideo carries out.

There are edge cases. The path has to be taken by copy, because a new package replaces the film list the caller's reference points into. A code for the film already open should seek and play without reopening it. The return value is false whenever a later request replaced the first. Tests should cover a second OpenFilm during the wait (last one wins, no warning for the first), a clear during an opening, and a code clicked mid-opening playing at its time afterwards.